The version-string parser in the GUI reader splits a version into parts and reads each part with a hand-written loop that imitates atoi. It is more code than the job needs. It also holds an overlong negative part at -INT_MAX rather than INT_MIN, so the two bounds are not treated alike. I want each part read exactly as the standard library reads a base-10 integer, held within the full int range, and the same clamping rule used for the combined version value.

Right now `versionPart` skips whitespace with `std::isspace`, takes an optional sign, and adds digits while capping the running value at INT_MAX. It negates only at the end, so a huge negative part comes out as -INT_MAX, one above INT_MIN. `getVersionInteger` then combines four parts and clamps the sum to the int range with its own inline `std::max`/`std::min` expression. The same idea is written twice, in two different forms, and the negative bound does not match.

I'll read each part with `std::strtoll(piece.c_str(), nullptr, 10)`. It already handles leading blanks, a sign, stopping at the first non-digit, and returning 0 when there are no digits. On overflow it returns its own LLONG_MAX or LLONG_MIN instead of wrapping. I'll pass that result through a small `clampToInt` helper that limits it to INT_MIN..INT_MAX, and `getVersionInteger` will call the same helper for the final sum. Base 10 must be explicit so a part like "08" is not read as octal and "0x1" stays 0. Each clamped part is within an int, so the weighted sum still fits a long long, as the existing comment says.

For includes, `<cstdlib>` replaces `<cctype>`. I still need to check that nothing else in the file uses `<cctype>`. Tests should cover "2147483648" giving INT_MAX, a very long negative part giving INT_MIN, " +3" giving 3, and "abc" or "" giving 0. They should also check that a version with a huge first part yields INT_MAX from `getVersionInteger` and does not wrap.